The cause-and-effect rule page and the report each need to show a stored rule as text: the action, its target, and both conditions with their AND operand, parameter and sense. Today there is no single place that turns a rule's six stored values into that text, so the page and the report can drift apart. Out-of-range values should show as empty text rather than failing.

The codec already has the pieces. CEActionPosition maps a stored action code to a list position. CEActionText and CEConditionText give names. CEActionTargetList, CEConditionParameterList and CEConditionAndList give the entry lists. DecodeCEStart and DecodeCEReset split a stored condition and parameter into parts. What is missing is one function that puts these together from the six values. I am adding a plain value struct for those six values, read off TC_EArray, so the codec stays free of property classes. That struct needs cecodec.h in the rule array's header rather than only its source file. A rule whose action maps to ceaNoEvent comes back with only Empty set. A small ListEntry helper returns empty text for any position outside its list. The AND operand is filled only when the condition is an AND.

Tests should pin several cases. An action code below 10 is still an empty rule. An action without a target gives an empty target. A negated condition keeps its AND operand. An action code outside the list gives empty action text while the conditions still decode. The entries in the cases come from device lists of length 126.